The command-line solver can move only an option's payoff or probability. In a project with variables, a user cannot sweep a variable and watch every formula that uses it follow, and cannot fix a variable to a value before solving. They should be able to sensitivity-analyse a named variable over a LOW..HIGH range and set variables from the command line with --set NAME=VALUE.

Right now CAnalysisRequest::ParseSensitivity accepts only "NODE:payoff=LOW..HIGH" or "NODE:probability=LOW..HIGH". It fills node, parameter, low and high, and rejects any other text with a message naming only those two forms. To sweep a variable, the request needs to carry a name alongside the node. I am adding a std::string member called variable that stays empty for the option case. That is why <string> gets included. The header comment also needs to describe the "NAME=LOW..HIGH" form.

The node pattern goes first, because a node name can contain almost anything, including '='. A variable pattern applies only when the node pattern fails, and it restricts NAME to an identifier so that text like "a:b=1..2" keeps its old meaning. Both forms read the range the same way, so I will move that check into a shared helper and keep the existing message. The --set NAME=VALUE value is a single number with no range, so it gets its own static ParseSetting, which returns the name and value or gives a "NAME=NUMBER" message. Tests should cover these cases: "x=1..2" sets variable and leaves node empty; "#3:payoff=1..2" still parses as a node; an invalid identifier or a non-numeric range is rejected; "--set x=abc" fails.